The stream header records the encoder settings a file was made with, but nothing reports which quality setting produced them. Users listing a file can't tell whether it was encoded at the default or at some other quality. I want the public decoder API to report that quality as a percentage, and I want file listings to show it.

The decoder already exposes header info such as tags through x91_decoder_tag, and the stream's settings are reachable through decoder->stream->settings(). apply_quality rescales the defaults by dividing the default masking level scale by q / 100. That means the stored isettings().masking.level_scale is enough to recover q as 100 times the default x91::is.masking.level_scale divided by the stored value. I'm reading the quality back from that one stored field rather than adding a new header field, so files that already exist still report a value. I round to 0.1 so float noise doesn't show, and the defaults come out as 100. This needs format/settings.h for the defaults and cmath for std::round.

There are two edge cases. A null decoder or null output pointer returns X91_ERR_INVALID_ARGUMENT. A decoder over packets, or one that hasn't read the header yet, has no stream or no settings, and it returns X91_ERR_INVALID_STATE. The declaration goes in the public header. The listing tool prints the value only when the call returns X91_OK. A test should encode at the default and at a non-default quality within the min and max, then check that the reported value matches to 0.1 and that the error states come back correctly.